If the program is ended or stopped by a signal just as its questions to the terminal go out, the terminal's replies can arrive after the screen is given back and spill into whatever runs next. Replies should count as owed from before the questions are written, so that any signal that ends the box meanwhile still reads them. The signal code should be named so this path reads clearly.

In this file the signal handlers on_ending and on_stop call a stored callback, give_back, which install_handlers fills in from its parameter, giving_back. That callback is what gives the screen back, and probably where owed replies get drained. Elsewhere I am moving owe() to before the write in BoxDrawing and adding questions_sent() after it to restart the wait. A signal landing mid-write should then find replies owed when the callback runs. Here I only swap the two names: the stored pointer becomes giving_back and the parameter becomes give_back. Now the caller hands in "give back" and the handlers invoke the thing doing the giving. The behaviour of the handlers, the masks and the re-raise stays as it is.

Both handlers still call the pointer without a null check, so installation has to come first, as it does now. A test should use the new "asked" hold, which pauses after the first write carrying the device attributes request has finished but before questions_sent() runs. It should send an ending or stopping signal there and check that no replies leak out after the screen is given back.